Pressing Predict in the ML density dialog starts a chain: the main window writes the feature file, then the script runs, then the result is loaded. Only the script part counts as running today. While the feature file is being written, Cancel simply closes the dialog, Predict can be pressed again, and the other buttons stay enabled. The whole prediction should behave as a single run. During that run, a second Predict should be ignored and the other buttons disabled. Cancel, or closing the dialog, should stop the prediction at whatever stage it is in and leave the density grid unchanged.

Right now `isRunning()` only checks `wait_loop`, and that is set only inside `runScript`. On Predict, `on_OKbutton_clicked` emits `predictPressed`, and the main window's `saveMLdata` writes the feature file inside that emission before any script starts. For that stretch `wait_loop` is null, so three things go wrong: Cancel falls through to `close()`, a re-entrant `on_OKbutton_clicked` starts a second prediction, and the guards on the other buttons let clicks through. Also, `runScript` clears `cancel_requested` at its own start, so a cancel given during preparation would be wiped out. I can't just stretch `wait_loop` to cover this, because the dialog does not own the writing. I will add a `predicting` flag that is set for the whole emission, make `isRunning()` include it, and clear `cancel_requested` when the training or prediction starts instead of inside `runScript`.

Stopping has two sides. The dialog quits its own loop if a script is running. For the part the main window holds, it emits a new `stopRequested` signal, and the main window connects that to its stop handling. Both Cancel and the `finished` handler will go through one `requestCancel()`. `runScript` must stop calling `setRunning(false)` while `predicting` is set, or the buttons would come back on before the result is loaded. The test should cancel while the feature file is being written and check the following: the dialog reports running, a second press yields just one `predictPressed`, no `predictMlDensity` is emitted, the grid and feature file are untouched, and the main window's run ends cleanly.